When `--mode` asks for a size the display does not offer, the error message text is right, but the code builds the requested size piece by piece with several string concatenations. I want the requested size formatted in one step, with the wording left exactly as it is. This is part of a wider cleanup that puts the 320 x 200 picture size in one shared place.

Today `PresetNotOffered` joins `std::to_string(mode.width)`, "x" and `mode.height` into a string. It adds "x" and the depth only when `mode.depth` is non-zero, then appends "; it offers " and the `OfferedModes` list. I want the requested size formatted in one `snprintf` call into a small stack buffer, with one format for depth-present and one for depth-absent. The rest of the message is then put together in a single expression. The output must stay byte-for-byte the same, prefix and trailing newline included, because scripts or tests probably match on it. I am keeping the depth-zero check exactly as before rather than printing a zero depth.

The buffer is 40 bytes. The longest case is three negative 32-bit ints plus two separators, which is 35 characters plus the terminator, so nothing truncates. The file also needs `<cstdio>` available, which still needs a look. A test should check the exact message for a width-by-height request and for a width-by-height-by-depth request.